The translator mishandles several valid programs. Words inside DATA items, such as BEGIN, END, CASE, THEN, ELSE or a constant's name, are treated as syntax, and labelled DATA lines are not recognised as DATA. A set test after END ELSE is not expanded. A long WHILE condition is truncated. Fixed table sizes reject programs the TI could run. A GOTO from a nested block to its enclosing block, and REPEAT and WHILE loops that cross each other, both translate silently into wrong code. DATA should pass through verbatim, and the only size limit should be the TI's 32767 line numbers. Unrunnable jumps and crossing loops should be reported as errors.

Today a DATA statement is only partly protected. Continuation recognises DATA only when the line starts with "DATA ", so "L: DATA 1,BEGIN" goes through the normal path. Even on a recognised DATA line, joinable still treats a trailing THEN or ELSE as an open line, so "DATA IF,THEN" swallows the next physical line. wordPos and replaceConstants scan DATA text like any other statement. As a result, a BEGIN or END in the data opens or closes a block, CASE and ENDCASE start or end a case, and "DATA C" becomes "DATA 5" once CONST C=5 is in force. I want one test for "this statement is DATA" that works with or without a label, and I want the word search, the constant replacement and the line joining all to use it. That one rule makes every such word data, so I don't have to patch each keyword separately.

The statement after END ELSE is appended to the IF line in collectBlockLine, and at that point it only goes through checkBalance. The IF line itself was prepared before the block was collected, so set tests, #CHAR placeholders, package rules and library CALL lookup never reach the ELSE part. A small routine should run that part through the same steps, so that "END ELSE IF K IN[1,2] THEN PRINT 2" becomes "K=1 OR K=2".

The limits come from fixed tables. claimRecord stops with "Program too large (max 2048 lines)", and there are caps of 32 nested loops and 201 labels. The WHILE rewrite truncates its condition at 64 characters and logs an error. The only real limit is the TI's line numbering. So programs should grow freely, a long WHILE condition should be kept whole, and the "too large" error should fire only when the output needs more than 32767 lines. Comments, constants and bare REPEATs produce no line, so they must not use up a number. A test should show that exactly 32767 emitted lines pass and 32768 fail with no output. I need to delete prog.xb before the failing run, so the empty-output check is real and not satisfied by a leftover file.

Two wrong translations also need errors. A GOTO from a nested block to a label in its enclosing block makes that block's RETURN go back into the nested block's caller, so code after the nested IF runs twice. A GOSUB to the same label is fine. The existing test that jumped with GOTO becomes a GOSUB test, and a new error names the label, its line and the line the jump comes from. The same check has to cover the IF-THEN-label form inside a CASE branch.

For loops, REPEAT and WHILE are rewritten in separate passes, and each pass pairs its own openers and closers without regard to the other kind. So "REPEAT / WHILE / UNTIL / WEND" quietly produces jumps that cross. I'll add one pass before the rewriting. It keeps a stack of open loops, and when a closer's matching opener is not on top of the stack, it reports "loops interleaved" with all three line numbers. Unmatched closers and loops left open stay with the existing passes, so those messages don't change and aren't duplicated.

The tests should pin down the following. Each DATA case has exact output and no level-0 messages, including DATA inside a block and inside a CASE branch. The END ELSE expansion is covered. The long WHILE line keeps all 65 characters, with only the nesting error logged at level 1. There are large programs of lines, loops, labels and blocks, and the two boundary cases at 32767 and 32768. The new jump-out and interleaving errors each appear exactly once. The old "max 2048" assertion in the error-program test changes to the new message.